Some shader forms still lack a settled, tested outcome. When a global parameter is handed to modf or frexp as the output argument, the compiler must refuse it as a write to an implicitly constant global, the way the platform compiler does. A chain of operators nested past the supported depth must be refused with one plain message, not fail in some uncontrolled way. A local array of arrays with a zero dimension must be refused as an invalid size. Separately, several tests index the first technique without checking that compilation produced one, so a compile failure crashes the test run instead of reporting a failure.

The table in FxShaderForms pairs small effect sources with the exact words the platform compiler would print, or an empty string when the source must compile. Three forms are not in it yet. The first is a global parameter passed as the out argument of modf or frexp. The second is a sum deep enough to pass the nesting bound. The third is a local two-dimensional array whose inner size is 0. I am adding a row for each with the expected text, so the wording and positions are pinned down and not just the fact of refusal.

For the modf and frexp row, the source writes `P.xy` through modf and `P.zw` through frexp, where P is a plain `float4` global. I expect two X3025 errors, both on line 2, at columns 60 and 83. Those are where the P arguments stand, so the message points at the argument being written and not at the call. Only the first message is spelled out in full. The second is given as its prefix, which matches how the neighbouring rows handle repeated X3025 text.

I am also widening the existing row on one-component vectors. A local `float1 c` is set from `uv.y`, written with `c.x *= 2`, and added to the result. Once writes through output arguments and swizzles are checked against globals, this row guards the other side: a write through the swizzle of a local one-component vector must still compile with no message.

The nesting row builds its source with `Repeated("t.x + ", 600)` and expects one X3000 at column 3114. The message reads "the shader code nests too deeply: more than 1024, counting brackets, blocks and each operator of a chain". What it promises is that a long flat chain is counted per operator, so a long flat chain hits the bound and fails in words instead of failing somewhere deeper in the toolchain. I am pinning the column too, because the message should fall inside the chain, at the point where the count passes the bound, and not at the end of the statement.

For `float d[2][0] = { 1, 2 }` I expect X3005 "invalid array size" at column 34, which is the zero itself. The outer size is fine, so the check has to apply to every dimension, not only the first.

The other change is defensive. FxShaderEntry and several FxPassProgram tests take `d.techniques[0].passes[0]` right after `Described(...)`. If compilation fails, that index reads past an empty vector and brings down the whole test binary. I am putting `ASSERT_FALSE(d.techniques.empty())` before those reads. Where the test compiles two techniques I use `ASSERT_EQ(d.techniques.size(), 2u)` instead. The SPIR-V check also becomes `ASSERT_FALSE(p.vertex.spirv.empty())`, because the next line reads `spirv[0]` for the magic number. With these guards, a regression in the compiler shows up as a clear failure in each test rather than a crash that hides every test after it. The same guarding probably needs to go wherever else tests index `techniques[0]` without a check, and that is worth a look across the suite.